The per-tree table names a tree's strays, but it has no separate column for the strays that concern the root. Add a root_strays column between strays and label. It should be written like the other name lists, with escaped commas and control bytes, and it should be accepted as a place where a shorter table may end. Tables written before this column existed end in strays followed by label, and they must still read correctly. Their label must come out as the label and not be taken for root_strays, so existing outputs keep working with the summary.

Today kColumnNames holds fourteen names that end in strays and label. kLastColumns lists the columns a readable table may end at. TableLayout::of_header accepts any header that is a prefix of table_header() ending at one of those columns, and it builds a layout from the width alone. TableFields::split fills the fields in column order and returns how many there are. write_table_row writes strays and then label. Inserting kRootStrays before kLabel in the Column enum and raising kColumnCount to 15 would shift the label's index. An old full-width header would then match no prefix, because its text after strays is "label", not "root_strays".

So I add root_strays to the names and to kLastColumns, and write it in write_table_row with write_names, like strays. For old tables I build the current header with the "\t" plus root_strays piece cut out, once, as a static. When a line equals that string, I return a layout of width kColumnCount - 1 that is flagged as lacking root_strays. An old table that ends before label is already a prefix of the new header, so the prefix loop still handles it. Only the full old header needs the special case. TableLayout takes the flag in its constructor. The layout also needs has() to answer false for kRootStrays, and reach() to cover the label.

split needs the layout to put the old label in the right place. After splitting, the field that landed in the root_strays slot belongs to kLabel, so I move it there and clear the root_strays slot. I keep the returned count as the raw field count, so the width check in parse_tree_table_row still compares it against the 14 fields an old row has. For that reason I pass the layout as a pointer that may be null, and callers without one keep the plain split. The reader in the summary has to pass its layout. It now records field offsets into the line, so a moved label still points into the original line.

Tests should cover these cases. A new row round-trips with root_strays containing escaped commas. An old full header is recognised, and its rows give the label under Column::kLabel with root_strays empty. A new header truncated at root_strays is accepted. A header that has root_strays missing but still ends at strays keeps reading as before.